The goods entry page base class makes each configuration, purchase and sales, fill in a public struct with every control of its form: large commands, grid, total, query/save/remove labels and images, and the entry boxes. Both subclasses repeat this wiring, and the struct sits in the header for anyone to use. I want the shared page to find its own controls by the names its form gives them, given only the goods table. Query windows should also be placed relative to a widget on the page instead of a point computed by each caller.

Right now GoodsEntryPage::setUp takes a GoodsEntryControls filled in by the purchase or sales page, plus the goods table, and stores a copy in m_controls. That struct is declared publicly in the header even though only the two configurations and the base class use it. Each configuration probably collects the same set of pointers from its own ui object. Because the forms already name these controls, the base class can look them up itself. So setUp will take only the table. A private controlsFor(table) will resolve the controls by name within the form of that table's page, and the result will be kept as a unique_ptr to a const, forward-declared Controls, the same way Config is held already.

I could have kept the public struct and just shared a helper for filling it. But that still leaves the layout in the header and the per-subclass wiring in place. A private, forward-declared struct keeps the header smaller. The cost is that name lookups happen at runtime. A missing or renamed widget will then show up as a null pointer instead of a compile error, so controlsFor should fail loudly, at least with an assert, when findChild returns nothing. The large commands are a list, so their lookup has to follow a naming pattern and keep the left-to-right order.

showWindowAt(window, point) becomes showWindowNear(window, anchor, drop). The window goes left of and below the anchor's top left corner, drop pixels lower. The subclasses' query handlers need to pass an anchor widget and a drop instead of a computed QPoint. Both subclasses also have to change to the new setUp signature. A test should build each page and check that every control resolves to a non-null pointer. It should also check that the query windows open where they did before.